On the cheque face, a user working from the keyboard cannot get from the amount to a printed cheque. After typing the payee and amount and pressing Enter, the amount is turned into words, but there is no reliable keyboard path from there to Print. Enter in the amount box should put focus on Print, and Enter there should print exactly as a click would.

Today Enter in the amount box (Text1) fills gWords. What happens to focus afterwards is the open question. Either focus does not land on the Print button (Command2), or Enter on a focused push button does not fire it, as it probably does not for a plain button outside a dialog. I need to check both in the face's key handling. The fix belongs there. Having Enter on Text1 move focus explicitly to Command2 keeps the tab order untouched, and Command2 should act on Return as on a click, so the usual print flow runs: the ready message, then the preview.

The test has to drive the keyboard the way a user does and must not call Command2 directly. It types the payee and answers No to keeping it in the payee list. It types the amount and presses Enter, then asserts that gWords is not empty and that QApplication::focusWidget() is Command2. It then presses Enter on whatever widget holds focus. After that it checks that the only message is kReady and that the preview opens, and it confirms with Yes in the preview. Last, it expects exactly one print job and one recorded cheque. The file needs the QApplication include for the focus query.